On Mac OS X builds, when no startup preset has ever been chosen, the system settings fall back to a fixed, hardcoded path: "/Library/Application Support/Quarvel/mirandel Banks/Factory Presets/Init.fxp". That path ignores the product name and the actual data folder. It also points at a program the factory bank is not expected to ship under that name. The fallback should instead be the factory bank's "Clean Start" program, inside the product's own banks folder in the data folder. It should be empty when there is no data folder, so that fresh installs start from a preset that really exists.

Today SysGlo_c holds a static string, FactoryStartupPreset. updateSPPData uses it on non-Windows builds when DefaultPresetPath yields an empty path. The string hardcodes the system-wide Application Support location, the "mirandel" product name and "Init.fxp". The constructor receives the product name but only passes it on to SysGloBase_c and uses it to build sppKey, without keeping it. So a different product, or a data folder located elsewhere (for example one redirected through MIRANDEL_APP_SUPPORT_DIR), still gets the literal path. The library path derived from its parent is wrong in the same way.

I want the fallback computed at run time. ModuleManager_c::defaultModuleFolder already builds "<data folder>/<product> Banks" inline. I'll factor that into a static banksFolder and reuse it from both places, so the naming rule lives in one spot; it returns an empty path when the data folder is empty. SysGlo_c needs to keep the product, so I'll store it as a member, with a null product becoming "", and set sppKey from it. The new factoryStartupPreset takes the plug-in data folder from Disk_c::getPlugDir(nullptr), gets the banks folder, and appends the factory bank folder "Factory Presets" and the startup program "Clean Start" plus ".fxp". If the banks folder is empty it returns empty. That empty path then fails the isAbsolute check, so updateSPPData returns early instead of storing a bogus path. The old static constant goes away, so its users, the test in particular, need to move to the new names.

The test should set MIRANDEL_APP_SUPPORT_DIR to a temporary folder and restore it afterwards. It should then check that getSPP is the library plus "/Factory Presets/Clean Start.fxp", that the preset column's short form is "Factory Presets/Clean Start", and that getLibPath is "<support>/Quarvel/mirandel Banks".